The sales computation is one long function that works out the lines, the taxable value, the same-state decision, the rate groups, freight and loading charges, the grand total, the export settings, the display texts, TDS/TCS and the posting amounts in a single pass, with locals passed from one stage to the next. It is hard to read, review or change one stage without risking another. I want it broken into clearly separated stages, each readable on its own. Every result must stay exactly as today, including the early stop when amounts are too large.

Right now computeSales does everything inline. It sets the item type and the without-payment export flag. It builds the lines and sums the subtotal, discount and taxable value. It decides sameState from the export flag, the stored choice, the consumer override or the GSTINs and states. It groups by rate, adds freight and load/unload tax, and forms the grand total with the unrounded CGST, SGST and IGST sums. It sets up the export info and the rupee rate, checks that the amounts are finite, then fills in the texts, the TDS and the posting. Several of these stages hand plain locals to later ones. cgstSum, sgstSum, igstSum and beforeReimb feed the posting, toInr feeds the finiteness check, the texts and the posting, and cur feeds the texts. Those hidden links are what make the function hard to split.

My plan is to keep computeSales as a short sequence of calls to file-local helpers in an anonymous namespace, one per stage, each writing into the SalesResult it is given. The unrounded tax sums and the pre-reimbursement total go into a small GrandSums struct that the grand-total stage returns, so the posting keeps using the unrounded values and not the rounded r.cgst and friends. That distinction matters: the posting rounds sum times rate, not rounded sum times rate, and switching to the stored fields would shift paise on exports. The export stage returns toInr. The texts stage reads the currency back out of r.exportInfo instead of a local. The posting stage checks r.exportInfo.rateNeeded directly.

I could have made a stateful calculator class holding these intermediates as members. But that brings back the hidden coupling I am trying to remove. Passing the input, the result and the few explicit carried values keeps each stage's dependencies in its signature. wopay stays computed once in computeSales and is passed to the lines and charges stages, because both use it.

Order must be kept. The rate groups need the taxable value and sameState. The charges add to totalTax, which the grand total reads. The finiteness check stays in computeSales, between the export stage and the texts, and still returns early with kAmountsTooLarge. So on overflow the texts, TDS and posting amounts are still left unfilled, as now. The TDS stage turns its on flag into an early return, with the body unchanged. The helpers need no declarations elsewhere, since they are internal to this file.

There are edge cases to preserve. An empty row with zero amount is still skipped. A zero subtotal still gives a share of 1 in the rate groups. Words and the rupee value still depend on rateNeeded. A missing export rate still marks the posting not ok with kExportRateMissing, and this happens after the texts and TDS are computed, as before.

Tests should pin down that outputs are identical before and after for a representative set of cases. These include an intra-state goods invoice with a percentage discount, an inter-state case, a consumer override, and an export with payment at a set rate, where the posting CGST/SGST/IGST come from the unrounded sums times the rate. They also include an export without a rate, giving kExportRateMissing, TDS versus TCS bases including a typed base, and an overflow input that still yields finite false with no posting amounts. Existing sales tests probably already cover much of this and just need to keep passing.